The detector's fast path computes the motion gradient only under the regions it needs, but it keeps the result in the full-frame orientation and gradient-mask images. This makes those frame-sized images resident and adds cache traffic, even though only a few regions' pixels are ever read back. The fast path should stop relying on them and keep only what the per-region orientation needs. The orientations it reports must stay bit-for-bit equal to OpenCV's calcGlobalOrientation over the same region.

Today `GradientUnder` works out a band covering the rects plus the filters' margin. It walks the band in strips of `kGradientStrip` rows, and the last strip takes whatever remains once less than two strips' worth is left. The state comments say the fast path leaves `orientation` and `gradientMask` valid only where it needed them. So every call writes full-width rows of those full-frame images, and a later per-rect orientation reads them back. The global orientation, though, only depends on the valid pixels inside each rect, visited in row order. That means I don't need the images at all.

My plan is to compute each strip's angle and valid mask into small scratch images, `stripAngle` and `stripValid`. They live in `DetectorState` and are reused from call to call. I reallocate them only when the band width changes or a strip needs more rows than they hold. `rowRange(0, rows)` of a continuous image stays continuous, so the angle's vector code still covers each strip whole. From each strip I copy every rect's valid pixels, as angle and history pairs in row order, into one sample list per rect. A new function in the motion-history code then reproduces `CalcGlobalOrientation` from those samples. To keep that exact, I pull the fullest-bin lookup and the weighted float sum out into shared helpers that both versions use. The summation order is what fixes the bits.

Edge cases to handle:
- Rects that span several strips must collect their rows in order.
- The sample lists are resized and cleared on every call.
- I change the strip rule so the remainder joins the previous strip only when it is too short (fewer than `kLeastGradientPixels` pixels).

`orientation`, `segmentMask` and `gradientMask` stay as members for the straight path, and their comments should say the fast path leaves them alone. I also drop `lastTime`, but first I need to check that nothing still reads it. The test should build the samples from our mask, angle and history for each test rect, and require a memcmp-equal result against `cv::motempl::calcGlobalOrientation`.